The cancel and time-out tests check the sheet's step text the moment the run is reported ended, before the trailing logout or connection close has happened. A late step that overwrites "Synchronization Cancelled" or "did not answer in time" would go unnoticed. The tests should check the text the user is left with.

Right now the cloud cancel test waits until the overall text reads "Sync did not finish" and synchronizing is off. It then checks that the cancel took under 3s and immediately asserts the step text is "Synchronization Cancelled". Only after that does it pause 500ms with a waitUntil that never succeeds and check that the only request after the list is /v1/logout.php. So the step text is read before the logout has probably run. If the logout reports its own progress, it could replace the cancel message, and the test would still pass.

I'll keep every assertion and move the step-text check after the logout check, with a comment saying the logout's progress must not cover how the run ended. I prefer this to adding a second check, because the last state is what the user sees. The phone cancel and silent-phone tests read the text too early in the same way, so their checks should come after the wait for closed connections. The expected strings stay the same.